Several small member functions in the popout window source, such as the webView, title, visibility and close accessors, are written on one line. The rest of the file, and the web code around it, does not do this. The file should be formatted to the project's style, so that formatting checks and future diffs stay clean.

Right now `webView()`, `title()`, `isVisible()` and `requestClose()` in `PopoutWindow` each put the whole body on the same line as the signature. Next to them, `defaultWidth()`, `defaultHeight()` and `setWillCloseHandler` already use the block form. The project's formatter settings probably do not allow short functions on a single line, so running the formatter would rewrite these four. The neighbouring Coordinator and WebViewContainer sources are getting the same line-wrapping pass.

I'll give each of the four its own braced block and change nothing else. The return values, the `impl_` members they read and `window.close()` all stay as they are, so behaviour cannot change. I won't reorder the definitions or touch the destructor. I'm not adding a test for this file: a clean build plus the formatter in check mode reporting nothing for this file is the check that matters.